The application folder and the path helpers built on it (joining backslash-style relative names, making trace-friendly relative names) live inside the App singleton. Code that only needs file paths has to go through the forms layer to get them. These helpers should be usable on their own, with every caller, including this SDL pads test fixture, switched over.

Right now App keeps a path_ member that defaults to ".". It is set through SetPath, and FilePath and RelativeName are built on top of it. Any code that wants a file path, such as sound playback, the game start-up, the runner and the test fixtures, has to reach App::Get() even though the folder has nothing to do with forms, windows or timers. I'm moving the folder and its two helpers into a small core-level module, app_folder, with free functions: SetAppFolder, AppFilePath and AppRelativeName. I prefer this over keeping thin forwarding members on App, because that would leave the dependency exactly where it is. Since I'm deleting SetPath, FilePath and RelativeName from App, every caller has to change together or the build breaks.

In this SdlPads fixture, SetUp calls app.SetPath on the temp app directory after writing the level. It should call platform::SetAppFolder instead and include the new header. The local App reference is still needed for SetClock. The behaviour should not change. The joined paths still need the platform separator, and traces still need '/' relative names. I still need to check that the default folder "." carries over. The existing tests should pass as they are. Ideally one extra test pins down what AppFilePath and AppRelativeName return for a path under the folder and for one outside it.